The build book tests only exercise small designs: the default one and the wall one with split panels. A much bigger design, wider, higher and longer, would need more sheets, boards and surface pieces, and so more pages. That path has no coverage. I want the book test to also build such a large design, so that multi-page cut diagrams and surface layouts are checked.

The test fixture writes two small design files into a temporary directory during initTestCase: default.qvl and wall.qvl, each a single line of eight numbers. book_data then builds rows for the default design on A4 and Letter, the wall design with split panels, and the default design with deck frames on legs. None of these rows pushes the book toward many sheets or boards. The usage text now promises more in the book: the surface layer by layer, and the frame from above and from the side. A design with few parts is unlikely to make those sections span several pages. So the book needs to be checked on a design that produces many more parts.

The simplest approach is a third fixture, large.qvl, with its dimensions roughly doubled in width, height and length, and one more row, "large", on A4 with no extra options. This reuses the existing book test body, which is cheaper than writing a separate test. The test should pin down that the book still builds and writes for such a design, and it should pass the same checks as the other rows. The numbers still need to describe a design that the loader accepts; otherwise the row fails on the design and never reaches the book.